The word list panel and its neighbours pass the display mode, the run's word selection and the list order around as bare integers such as 1, 2, 3 or 0. Readers have to remember that "mode 2" means the meaning only, or that WordSelect 1 means all words. Nothing stops an order number from reaching a parameter that expects a display mode. A separate run filter also duplicates the stored word-selection setting. I want these settings carried as named values throughout the panel, the CLI and the word database, with the same behaviour as today.

At present `WordListPanel` keeps `listOrderMode_` as an int that starts at 0. `dispMode()` returns 1, 2 or 3 depending on which radio button is checked, and `setDispMode(int)` compares against those literals. `runsAllWords()` tests `WordSelect == 1`. `showPopup` picks the meaning when `dispMode() == 1` and the word otherwise. `relist` and `sortView` forward an int order taken from `SortAction::orderMode`. None of these checks are wrong, but every caller has to know the numbering, and `listline(r, 3)` in the CLI is opaque. The word store also defines its own `RunFilter` with the same values as `WordSelect`, so the same concept lives in two places.

My plan is to put `WordFilter` and `DisplayMode` enums next to `Settings`, with numeric values that match the stored numbers. Settings gets accessors (`displayMode()`, `wordFilter()`, and `readingOrder()` for `Sequence`) that cast the raw fields. I am not replacing the stored int fields outright, because the settings loader and store presumably still read and write plain numbers. Converting at the edge keeps the persisted format unchanged. The word store gets a `ListOrder` enum whose values 0 to 3 match `ListOrderMode`, and `RunFilter` goes away in favour of `WordFilter`. The header that defines `ListOrder` then has to include the settings header. In the panel, `startup` sets `listOrder_` to `ListOrder::Stored`, which keeps the old 0. `relist` takes a `ListOrder`, `dispMode`/`setDispMode` use `DisplayMode`, and the popup compares against `DisplayMode::Word`.

The casts are the main edge case. They rely on the loader keeping `DispMode`, `WordSelect` and `Sequence` in range, and a comment should say so. The CLI `--mode` option already rejects anything other than 1, 2 or 3 before it casts. Other code also has to move with this: `listline`, `runRows`/`runQueryText`, `SortAction`, `storeListState`/`storedListOrder`, the import result's order field, and the CLI commands. Whatever produces `SortAction` values and whatever reads `listOrderMode()` from the panel probably needs a look too.

The tests should pin down that the numbering is preserved. `runRows` with each filter and order enum should return the same rows the int versions returned. `listline` with each `DisplayMode` should produce the same three line formats, and line-number parsing should still behave as before.